On Windows the program decides whether a person is typing, or whether a person reads the errors, with _isatty(). That test also counts NUL and other character devices as terminals, so "pole.exe < NUL" is treated as interactive input rather than as a file. The console-aware input and output code already asks a stricter question, whether the handle is a real console, so parts of the program disagree about the same stream. There should be one answer to "is this a terminal", matching the console code on Windows and isatty() elsewhere, used everywhere the program makes that choice.

Today the question "is this descriptor a terminal" is answered in several places, and not all the same way. The Windows console code finds its handles with GetStdHandle and accepts one only when GetConsoleMode succeeds on it. It does that separately in console_of, konsol_input and konsol_own_window. The answers code has input_is_terminal and errors_go_to_terminal built on _isatty on Windows and on isatty elsewhere. The line editor calls isatty on its in and out streams. The POSIX logic that drops typed-ahead input, a poll with zero timeout followed by tcflush, is copied in both answers::drop_typed_ahead and line_editor::drop_typed_ahead.

The actual bug is the _isatty path on Windows. _isatty reports true for any character device, NUL included, so input redirected from NUL looks interactive, even though the console reader rejects that same handle. The cure is to let the console definition win. On Windows a descriptor counts as a terminal only when GetConsoleMode succeeds on its OS handle. On POSIX it counts when isatty returns 1. I want this as one public function in konsol, taking a descriptor, so that answers and the line editor can both call it. A shared drop-typed-ahead function belongs next to it, so the poll and tcflush code lives in one place. On Windows that function simply returns false, which is what answers did there before.

I could keep GetStdHandle inside the Windows test, but the callers think in descriptors: fileno of a FILE, keyboard_, 0, 1 and 2. So I get the handle with _get_osfhandle(fd) and build a console_handle helper on it. console_of, konsol_input and konsol_own_window then use that helper, and the new test is simply "console_handle(fd) is not null". This way every console decision follows the CRT descriptor, not a separately fetched standard handle. A failed lookup returns -1. I also reject nullptr and INVALID_HANDLE_VALUE, and GetConsoleMode filters out anything that is not a console, NUL among them. konsol_wait_enter still fetches its handle with GetStdHandle, and I leave it that way for now.

Other files need to follow. The line editor drops its own poll and termios includes and calls the konsol functions. answers::drop_typed_ahead keeps its keyboard_ >= 0 guard and then delegates. input_is_terminal and errors_go_to_terminal go away, so their declarations and every caller, probably in the main dialogue, must switch to konsol_is_terminal(0) and konsol_is_terminal(2). I still need to find them all. The konsol.h comment should say why _isatty is not used.

A test should pin down that konsol_is_terminal(0) is false when input comes from a file or a pipe, and true at a real console or terminal. On Windows it must be false for "< NUL". konsol_drop_typed_ahead should return false on Windows. On POSIX it should report whether input was pending and flush it, a partial line included.